The native refresh functions (`build_digest`, `_one_liner`, `_requested_row`, `_truncated_body`) produce untyped stub signatures, so type checkers and editors see generic handles in place of the real parameter and return types. They should show accurate signatures: doc sequences, keyword-only options with their defaults, and the dict or str results. The digest's shared text table also sits under a one-letter global name that another native source uses too, which invites a clash and hurts readability. It needs a name of its own. Digest output must not change.

The digest code keeps its interned keys and fixed strings in a namespace-scope `Texts T{}`. `bind_digest` fills it, and `requested_row`, `truncated_body`, `more_map`, `render` and `build_digest` read from it. The handshake source declares its own `struct Texts` with different members and also a `Texts T{}`. Whether the two can collide depends on the namespaces and linkage they end up in. If both are visible in the same namespace, two different `Texts` definitions under one name is an ODR problem, and a unity build would simply fail. I don't want to depend on that staying apart by luck. So I'm renaming this one to `digest_texts`, and the handshake one becomes `handshake_texts`. It's a mechanical rename, and a grep afterwards for stray `T.` in the digest file is the check.

The main need is typing. Every binding except `_truncated_body`'s `body` takes `nb::handle`, so the generated stub says `object` everywhere but there. nanobind can't infer better from handles. The direct fix is an explicit `nb::sig` on each `m.def`. Switching parameters to typed nanobind casters is the alternative, but it would change conversion behaviour and what `.none()` admits, so I'm rejecting it. `nb::sig` only touches the advertised signature, and runtime stays as it is.

The signatures have to agree with the real bindings. `build_digest` takes `docs` positionally and the rest after `nb::kw_only()`. The signature needs `*` there, with `now: float | None = None` and `extra: Mapping[str, Any] | None = None`. I'm writing `cap_chars: int = 2000`, and that literal has to equal `kDefaultDigestChars`. If the constant ever moves, the stub will lie, so I need to confirm it's 2000 now. Return is `dict[str, Any] | None`, because the docstring says None when no doc is visible. `_one_liner` returns `str`, `_requested_row` returns a `_RequestedRow` mapping, and `_truncated_body` returns `str`. Several arguments are registered with `.none()` but typed non-optional in the signature, such as `d` and `cap`. That's deliberate: None is tolerated at runtime, but it isn't part of the intended interface. The names `DocInfo`, `_RequestedRow`, `Sequence`, `Mapping` and `Any` must resolve in the generated stub. I still need to look at how the stub gets its imports and whether `_RequestedRow` is declared anywhere, probably through a stub pattern file. The marker and instructions bindings are getting the same treatment, so this should follow their style.

In `more_map` I'm writing the hidden count with `text.ascii(std::to_string(hidden))` instead of `decimal(static_cast<long long>(hidden))`. It gives the same decimal digits for any `size_t` and drops the narrowing cast. The `TextWriter` helpers may be shifting elsewhere too, so this probably needs checking against that. `hidden` is only formatted when nonzero, because zero hits `continue` first. The entry stays digits followed by the more-suffix text.

Edge cases are few, because behaviour shouldn't move. The `extra_more` lookup still uses the `kMore` key and still raises on a negative `PyDict_Contains` result. Width caching in the fit loop still compares against `last_width`. Docstrings stay, and the signature is a separate argument after them.

For tests, I want to pin that `build_digest.__doc__` or the generated stub carries the new signatures. The keyword-only layout should hold, so `build_digest(docs, 100)` still fails. Digest output should be byte-identical across a case with hidden items, with "more" counts like 1 and 10 or more, one with `extra` carrying its own "more", and one with truncated bodies. `_requested_row` should still give name, kind and state, with state reading changed or not-approved from the approval field.